The code in the folder tree has drifted from the project's formatting conventions. In TShellNode's member list the trailing comments sit in inconsistent columns, some lines run past the line length, and includes are out of order. Bring these files back in line with the formatter's output so that later diffs show only real changes and reviewers aren't distracted by whitespace noise.

Right now the private members of TShellNode carry end-of-line comments whose columns don't agree. serial_, inode_ and identity_ are padded further right than their neighbours need. probed_ lines up with serial_, inode_ and identity_ but not with probe_ticket_ below it. read_ticket_ and read_again_ are indented differently from last_refresh_ beside them. Elsewhere, a for loop in VolumeListing and one in WatchVisibleLeaves each sit on a single over-long line. The otherFolder condition in ApplyListing is wrapped by hand. QCoreApplication is included after QSignalBlocker instead of in alphabetical order.

I'll fix all of this by running the project's formatter, not by aligning things by hand, so the result is exactly what the tool would produce and stays stable on the next run. Only whitespace, line breaks and include order change. Every declaration, initializer, comment text and condition stays the same, so behaviour can't move. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass leaves the files untouched.